When a call without a token has to wait for a place and its whole request arrives while every place is taken, the relay refuses it at once with RESOURCE_EXHAUSTED. Often those places are held by young calls whose requests will never come, and they free up within the grace period. A finished request refused a moment before a place opens is a needless failure for the client. A whole request should instead keep waiting and be let through as soon as a place frees. It should be refused with RESOURCE_EXHAUSTED only if none frees before the usual deadline for untokened requests.

Today `waiting_data` appends each DATA frame of a waiting call to its buffer. On END_STREAM it makes one attempt at `shared_.short_calls.take` with `bounds.untokened_overall`, the current time and `bounds.untokened_grace`. If that fails, it drops the waiting call and refuses the stream with RESOURCE_EXHAUSTED and `kNoPlace`. The grace argument means places held by calls that are still young are not yet reclaimable. So a request that ends while every other untokened call is young is turned away, even though some of those places may come free a little later. The single attempt at the moment of END_STREAM is the cause.

I will record on `Waiting` that the request has ended, with a `whole` flag, and move the admission step into its own function, `admit_whole`. It looks the stream up again, requires the flag, tries `take`, and on success does what the old tail did: it moves the call into `streams_` as `kUntokened`, passes its header block and appends its buffered data to `to_grpc_`. On failure it now simply returns false and the call stays in `waiting_`. `waiting_data` sets the flag and calls this function at once, so a free place is still used immediately.

The retry belongs in `reset_late_requests`, which already walks `waiting_` on every tick. Calls past `untokened_request` still go into the late list. Whole calls that are not yet late go into a second list and get another `admit_whole` attempt first, with a return on `ending_` as in the existing loops. For late calls, the fate now depends on the flag. A whole one is dropped and refused with RESOURCE_EXHAUSTED and `kNoPlace`, the same answer as before, only later. One whose request never ended is still reset through `reset_waiting`. I chose the tick over retrying whenever some place is released, because the grace makes places free up with time, and the tick already exists for this kind of deadline.

In `client_frame_begins`, a DATA frame on a waiting stream must no longer be collected once the call is whole. Its request has already ended, so further data must not be appended to the buffer. With the flag checked there, such a frame takes the same path as one that would overflow `kWaitingBody`. That path still needs a look to confirm it handles data after END_STREAM sensibly. The header also needs the new declaration and field.

A test should pin down several things. A whole request that arrives while every place is held by young calls is not refused straight away. It is admitted on a later tick once a place frees, and its fields and data reach gRPC in order. If no place frees before `untokened_request`, it is answered with RESOURCE_EXHAUSTED rather than reset. An unfinished waiting call past the deadline is still reset. A whole request with a place free at END_STREAM is admitted at once, as before.